The point-file tests only check that the reader reads back what our own writer wrote. If the writer and reader share a mistake about the byte layout, such as field order, word packing or the sign of the sub-pixel offsets, every test still passes. Add a check that a small file built byte by byte from the written format description reads back with the right pixels and coordinates. While in these tests, drop a leftover line that does nothing. Also make the reader's description of memory use for empty areas match what it can actually promise.

Most tests in this suite go through the writer. `WriterRejectsInconsistentInput` edits a known-good structure and expects rejection. `RandomByteDamageNeverCrashes` mangles written bytes. None of them checks the reader against the format as documented, so a symmetric misunderstanding would go unnoticed. While reading `WriterRejectsInconsistentInput` I also found `f.xyz[1 * 3 + 0] = f.xyz[1 * 3 + 0]`. It assigns an element to itself and has no effect, because the `std::copy` on the next line is what sets up the "more than half a pixel outside it" case. I'll delete it.

The new test builds the smallest interesting case by hand: a 2 by 2 right face, up direction 1, with only pixel (1, 0) measured. The header goes in as literal little-endian byte strings. The quantum is appended as a raw 8-byte double, and then comes one packed 32-bit word. The word puts range code 1001 in the high bits, shifted by 12, then a 6-bit column offset of 31 and a 6-bit row field of 32. That field has to decode as -32, so the test covers both the largest positive offset and the sign extension of the most negative one. Writing the integers as explicit byte strings keeps the test independent of the writer. The quantum and the word are appended from native memory, so the test probably assumes a little-endian host, which matches the literal bytes.

The expected point should not come from the code under test. I compute it in the test from the format description. u is (1.5 + 31/63) / 2 and v is (0.5 - 32/63) / 2. Mapping them to s and t on the right face gives the direction (1, t, s), which is normalised and scaled by the range of 10 that code 1001 stands for with quantum 0.01. Checking to within 1e-9 is tight enough to catch an off-by-one in the divisor of 63 or an axis swap. The test also asserts that the other three pixels report no point.

Separately, the header comment of the reader claims that pages with no points are never touched. That only holds where the system backs a large zeroed allocation with zero pages. I'll change the wording to say the grid is allocated zeroed and that the benefit depends on the system, so it promises no more than the code gives.